Several exercise forms each carry a private copy of a little helper that builds an Arial font of a given point size by calling kv::DesignFont. In one form it takes an optional bold flag, and in another it is hard-wired to 12 points. Every form that wants Arial repeats the same wrapper in its anonymous namespace. I'd like one shared way for all forms to get an Arial design font at a given size, optionally bold. That way the duplicates go away and the font choice is defined in a single place.

Right now this form's anonymous namespace defines Arial(double puntos), which simply returns kv::DesignFont with the family "Arial" and the requested size. Design() uses it for the window font (12), the number boxes (15.75), the instructions box Text1 (14.25), Label2 (9.75) and the exercise button row (9.75). The same wrapper sits almost word for word in the other exercise forms. One variant adds a bold parameter defaulting to false, and one is a fixed Arial12(). The duplication has no behavioural purpose. It is just copy-paste that makes the forms drift.

I'll provide a single kv::Arial in a shared common/fonts.h, with a points argument and an optional bold flag so it covers the kalvori4 bold usage. Then each form drops its local helper, includes the header and calls kv::Arial. Because the function lives in namespace kv, the call sites must be qualified, since the unqualified name no longer resolves once the local wrapper is gone. I keep it as a thin forwarder to kv::DesignFont rather than inventing a font cache or a different signature. That way each call produces exactly the font it did before, including fractional sizes like 15.75 and 14.25. Mayorymenor's Arial12() becomes kv::Arial(12) for consistency.

Everything else in this file stays put, including the kSerieTerminada string, the sizes and the layout. The other forms that had their own copy change in the same way. I should still grep for any remaining local Arial definitions, because one left behind alongside a using-declaration could create an ambiguity. A test worth having checks that kv::Arial(p) and kv::Arial(p, true) yield the same family, point size and weight as kv::DesignFont("Arial", p[, bold]). A rendering check on a form would confirm the fonts are unchanged.